The fault generator never injects a server kill or a held file late in a SQL Server 2000 rebuild. That rebuild sends up to about 30 statements and makes up to 10 file calls, but faults only land within the first 24 and 8. The late steps go untested, and every step of both versions should be reachable.

In makeFault, the ServerKilled and FileHeld kinds pick whether to count by Step::Statement or by Step::FileCall. They place the fault with random.between(1, 24) for statements and random.between(1, 8) for file calls. The SQL Server 2000 rebuild sends up to about 30 statements and makes up to 10 file calls, so its tail is never hit. The 2005 rebuild, at roughly 16 statements and 3 file calls, already fits inside the old bounds. I'm raising the upper bounds to 30 and 10 in both kinds, leaving the 75/60 split and the FileHeld file weighting alone, and noting the step counts beside ServerKilled so the numbers have a stated source.

One edge case follows from this. For 2005, and for shorter 2000 runs, a fault placed past the last step never fires. That already happened with the old bounds, and it probably just yields a fault-free run. I still need to check how the harness treats an unfired fault, so that the larger share of such runs is not counted as a failure. A test should confirm that the highest statement and file-call positions in a 2000 rebuild can be drawn.